The report grid cuts off its own texts. Column widths assume a fixed number of pixels per character and take only the kind's character count, so a heading like "Y(NPQ)2" or "Y(II)1" is clipped, and so are wide values such as a five-digit PAR, an ETR in the thousands, the second line of a corrected Fm', or a marker row's date and time. This happens in any font whose characters are wider than that assumption. Every heading and every line of every cell should be fully visible in the font the grid actually draws with. Separately, the set of "export all" columns should follow the parameter kinds' own definitions, so it cannot drift from them when kinds are added.

Right now create_Grid fills a local table of the four fixed columns (Date, Time, No., PAR) with character counts, appends one column per value kind and AOI, and sets every width to kPixelsPerChar times the kind's chars. The heading plays no part in the width. "Y(II)1" has six characters but sits in a five-character column, 45 pixels wide, and "Y(NPQ)2" gets 54 pixels for seven characters. Cell values are written with plain setCell and never widen anything, so a long value is simply clipped.

The root cause is that the grid never measures what it draws. Raising the chars of a few kinds would hide the symptom in one font and leave it in place in another. Proportional fonts, wide digits or a wide colon, plus the widget's margins, mean that no single pixels-per-character factor is correct. So the grid should take an optional text-width function from its widget, falling back to nine pixels per character when nothing measures, which keeps headless tests deterministic. The initial width of each column becomes the larger of the measured heading and a string of chars zeros. Each cell written afterwards widens its column if it needs more room.

There are a few edge cases. A corrected Fm' cell holds two lines separated by '\r', so the width has to be the widest line, not the whole string. A cell that ends in '\r' yields an empty last line, which must be harmless. Marker rows put their long text in a cell spanning the value columns, so that text must not widen any single column. Their date and time cells still have to fit, and the time is the header time plus the marker offset. Widths only grow, never shrink, so a narrow value after a wide one cannot cut the earlier one.

The fixed columns deserve one shared table of heading and chars, exported from the report code, rather than a local array inside create_Grid. Then tests and anything else that needs to know where the value columns start can use the same definition. The old clamp of the column count to at least 30 goes away as well, since the count follows the columns exactly.

"Export all" should come from the kinds' rows, not from a separate mask. I'll add a per-row flag to KindReport that defaults to true, so a new kind with a column is exported unless its row says otherwise. I'll set it false for Fo', Abs. and Inh., and compute the mask with a constexpr function over kParameterKinds. Its value should be 2043. Any place that currently hard-codes that set still needs a look so it can switch to the function.

The tests should pin this down. The existing width expectations become the larger of heading and chars: 54 for "Y(II)1" and 63 for "Y(NPQ)2", with the other expectations unchanged. A new test runs with both the default and a deliberately odd measurer, covering a value row with a two-line Fm', a large PAR and ETR, and a marker row. It checks that every line of every non-spanning cell fits its column. A second test checks that the first value column follows the shared fixed table, and a third checks the export-all mask, the flag on each report kind, and the default of a blank row.